Every start of the reader forgets where I was and what I chose. It reopens on the first page with no board or article open and the scroll at the top. The terminal options page also comes back with its first-start defaults. I want it to reopen where I left off, with the options I set last time.

Today the settings header only keeps the window geometry, the splitters and the last host in TWindowPlace, plus the patrol schedule and the terminal view flag. TSessionOptions says outright that nothing on the options page is stored. I am adding the page shown, the board index, the article's record number and the text scroll to TWindowPlace. Board and Article default to -1, meaning none, so an old file without these keys restores nothing wrong. I am also adding a TSessionOptions member to TAppSettings and including the SessionPolicy header so it is a complete type.

The read and write code follows the patrol pattern. A file that never had options stays untouched unless the options differ from the defaults, which needs operator== on TSessionOptions. CheckBox7 is stored under ReceiveMail, since the field name is unclear. The unread date's check box and the user-list fetch are not kept. The policy needs to separate what the user set from what a session uses up, so the form has to wire the page's change callbacks.

Tests should pin down two things. A default round-trip must leave the file without a TerminalOptions section. Stored values for the place and for each flag must come back when read.